The plot type on the plot data is a bare small integer, so the code and its tests are full of magic numbers such as 0, 1, 3 and -2. A reader cannot tell which kind of plot a test builds, and nothing stops a wrong or meaningless value from being assigned. I want the plot type to be a named, typed value, so that each test states plainly which plot it sets up (ODE, exponential series, pole-zero and so on). The table-driven tests that list cases by numeric code should keep working, and the Y-axis preparation tests should expect exactly the same ranges as before.

Today `PlotData::PlotType` holds a `std::int16_t`, and the Y-axis tests assign it directly: 3 for the exponential-series plots, 0 for the ODE plots whose derivative gets mapped onto the solution range, and `std::int16_t(c.Type)` inside the `RangeByPlotTypeAndCurveKind` table. The same pattern runs through the curve-drawing, title, grid and legend tests. Only someone who already knows the numbering can read these tests, and the compiler cannot catch a mistyped code. That is the need: once the field becomes a scoped enumeration, every one of these assignments has to name the plot it means.

Where a test sets a single fixed type, I write the named value: `PlotType::ExponentialSeries` where the code was 3 and `PlotType::Ode` where it was 0. In the table-driven cases I keep the numeric codes in the case structs and convert them with `PlotTypeOfCode`. I could rewrite every table row to use enum values, but the tables are compact and mix in negative codes such as -1 and -2. Those codes are probably what the rest of the program and its saved data still use, so a single conversion point seems better than spreading both forms around. The test names `TypeZeroMapsTheDerivativeOntoTheSolutionRange` and `TypeZeroWithAConstantDerivativeDividesByOne` still say "type zero". I leave them as they are, since that now matches `PlotType::Ode`.

The edge cases live in the conversion. The negative codes, and any code with no enumerator, need defined behaviour, and I still need to check what `PlotTypeOfCode` does with an unknown value, because the case tables must only use codes it accepts. The same typing effort reaches the other test files. There, `PoleZeroRun` sets `PlotType::PoleZeroFrequency` and the legend tests use `PlotType::LorentzianSeries`. Grid settings move to `GridAxes` and `GridStyle`, and the sidelobe-banner cases take a `PlotKind` directly. `Grid` also no longer takes the curve kind as an argument. The non-test code that reads or switches on the plot type probably needs a matching look, but I will confirm that there.

No expected value in these Y-axis tests changes. `Ymin`, `Ymax`, `YExponent` and the divided curves must come out exactly as before. That is what the tests pin down: switching to named types changes nothing in behaviour, and every numeric code in the tables maps to the same plot type it stood for before.